When a console process is killed in the middle of a job, it leaves half-written files behind. These are PDFs still under their temporary ".pdf.part" name, and partial files from the atomic writer. They pile up in the queue folder and in the folders of "pdf:" printers. On restart the console should clear away the litter of processes that no longer run. It must never touch files belonging to live processes, including its own.

Today journal recovery on start reopens the journal and re-queues unfinished jobs. A console killed mid-job still leaves its partial PDF, named NAME-STAMP-PID-N.pdf.part, in the printer folder, and any NAME.partPID file from the atomic writer. Nothing removes these files. The owning process id is already in each name, so I can parse it out and ask the system whether that process is gone. A kill with signal 0 that fails with ESRCH means the process is gone. Any other failure, our own pid, or a name with no parseable pid means the file stays. That is more conservative than deleting every ".part" file, which would race with another console running live.

I have to be strict about the names. "x.pdf.part" has no counter and no pid. "notes.part" has no digits after ".part". A finished "...pdf" is not a working file at all. None of these may go. In recoverJournal I will sweep the queue folder plus each "pdf:" printer folder, with duplicates removed. The unit test should use a real ended child's pid against getpid() across both name shapes, plus the look-alike names that must stay.